CLI commands have two problems. When an output file is the input data file or its channel file, they write over their own input. When a command edits a data file in place, another program can save that file between our read and our save, and that other save is lost. Both should be refused or prevented, and the cases should report a clear error with status 2.

Today SaveDocument only checks that the path ends in ".dat" and then saves. Nothing stops an export, tone, or image output from naming the input data file or its channel file, and the same holds for an image or import that reads its input from the output. Nothing links an in-place edit's read to its save either. The pair save can notice a changed fingerprint, but a second program can still slip in between our read and our save. I'll declare two helpers in this header. RefuseOutputOverInput compares with SameFile, so any name for the same file counts, against both the data file and ChannelFileName of the input. It skips standard output and fails with status 2 before anything is written. HoldForEditInPlace returns a PairHold, from pair_save.h, only when input and out are the same file, and it exits with status 2 if the lock can't be had.

The callers to update are export, image, import, tone and set. For import and image, out is the data file and the other file is the input, so the arguments swap. Import and image also need CheckDataFileName up front so the check runs before any read. The hold has to be taken before LoadDocument. A test should start a second save while HALVORIC_PAUSE_BEFORE_SAVE_MS widens the window, and it should also check that a hard-linked or renamed output is refused.